Every collection walks the whole object list once before marking, only to clear the mark bits and count finalizable or half-built objects, so each collection costs an extra full heap pass. Calling a method through a field, static or array element is also heavy: it roots the receiver with a full reference-list link just for one expression. Passing references by value to `equals` and `String::ctor` adds the same cost. I want collection to skip that extra pass and these calls to be cheap. Behaviour must stay the same, and a call through a null non-local reference should throw a NullPointerException.

Right now `VM::collect` starts with a loop over `objectsHead` that clears `VM_FLAG_REACHABLE | VM_FLAG_MARKED` on every object and counts the objects that are finalizable or under construction. New objects are born with `VM_FLAG_REACHABLE` set, so that pass is needed. If objects start unmarked, and the sweep clears both bits on each survivor it keeps, marks are already clean when the next collection begins. The count then has to live somewhere else. I'll keep a global `vmKeeperCount`. The `Object` constructor increments it, because every object starts under construction. `vmEndConstruction` decrements it only if the flag was still set. A new `vmSetFinalizable` toggles the flag and the count, and does nothing if the state is unchanged. The destructor covers a failed construction and a finalizable object being destroyed. `finalizationWork` can then be set inside the existing keeper loop.

The other cost is `operator->` on non-stack references, which returns a `VMPtr<T>` temporary. Temporaries die in reverse order of their creation, so a per-thread stack of raw pointers with push/pop is enough. It grows by `realloc`: 256 slots first, then doubling, and running out of memory is a fatal error. The collector and `vmVerifyHeap` must mark `t->tempRoots` for each thread. The current-thread pointer `vmTempRoots` has to be switched in the same place `vmStackList` is switched; I still need to check that thread code and add a `tempRoots` member to `VMThread`. While I'm in `operator->`, I'll move the null check out of the stack-only branch so every reference kind throws.

Changing `equals` and `String::ctor(offset, count, chars)` to take a const reference avoids rooting a copy. Callers already hold the reference rooted, so this is fine. Overrides of `equals` elsewhere must change their signature too, or they silently stop overriding.

Tests should check several things. `vmVerifyHeap` should report any object still marked outside a collection. The keeper count should return to zero after construction ends and after finalizable objects are collected. A deep chain of field calls should force the temp stack to grow. A receiver reached only through a field should survive a collection triggered mid-call. A call through a null field should throw.